Running `open --last` does more than open the most recent crawl: it first finalises the temporary crawl data on disk. Opening should only read that data and leave it untouched, so that viewing the last run never changes what is saved.

Today, when the first argument to `open` is "--last", the name is replaced with `datafile::kTemporaryFolder`. Then `finaliseTemporaryData` runs on `s.folder / datafile::kTemporaryFolder`, reporting through the `LineProgress`, before the model is loaded. Any other name that `isTemporaryDataName` recognises is rejected with `usage(err)`. The finalise step is the problem. It makes a command meant for reading rewrite the temporary data. It probably also interferes with anything that later expects that data in its unfinalised form.

I could add an option to skip finalising. But nothing in `open` needs the finalised form, so I will drop the call and the `sitedata/finaliser.h` include, and reduce the branch to two one-line conditions. I still need to check that the loader copes with unfinalised temporary data, and that `progress` is still used further down so it does not become dead. A test should pin three things: `open --last` leaves the temporary folder's contents byte-for-byte unchanged, it still loads the data, and explicit temporary names still produce the usage error.